While the vault is in safe-for-inspection mode, automatic backups still run and capture only the marked items. A partial backup can then push a complete one out of the kept set. No backup should be written during the mode, and the overdue one should run as soon as the mode ends.

The backup store runs on a schedule and keeps a chosen number of files, dropping the oldest once a new one is written. In safe-for-inspection mode the record store exposes only the items marked for inspection. Entries, attachments, search and counts are all filtered. A backup taken then would hold a fraction of the vault. Because rotation counts it like any other, it would evict a full backup. So the scheduler has to skip while the mode is on. It should report BackupDue, not UpToDate, so the missed backup is not lost. It also needs to react when the preference store signals the mode turning off, and run the backup then rather than waiting for the next interval.

I'll extend the existing interval-and-retention test. The test records the newest file, turns the mode on, and advances the clock three days. It asserts the status is BackupDue and the newest file is unchanged. Then it turns the mode off, waits for a backup, and expects a new newest file.